The undo command is out of step with apply. It takes its arguments as text instead of raw bytes, parses options by hand and cannot show help. It writes journal names differently from the other commands. It also has its own copy of the yes/no prompt logic, which apply repeats in a private class. Undo should parse options, escape names and ask for confirmation the same way apply does, so that the commands behave alike and the prompt lives in one place.

Apply has a private TApplyReporter that extends TTerminalReporter. Its Confirm returns true at once for --yes. Otherwise it clears the progress line, writes the escaped question with " [j/N]" to stderr and accepts "j", "ja", "y" or "yes". Undo carries a near copy, TUndoReporter. It normalises CRLF instead of escaping, keeps its own status line and, having no TProgressLine, works around that with EndStatus. I'll move the apply version into the shared CLI support as TAskingReporter, with Confirm defined out of line, so that both commands can use it. Apply then builds that reporter in place of its local class, with the same arguments and the same behaviour.

Undo will also take QByteArrayList plus TConsole. It will use ParseArgs with yes, list and help, print its names through EscapedName, and be registered in the command table directly, without the ArgsAsText lambda. The test helper has to build byte arguments and a TConsole whose In points at the input stream. Tests should pin down that "j" and "yes" confirm while an empty answer declines, that --yes never reads input, and that --help still prints "kavio-cli undo [--yes] ORDNER". Undo's status display probably has to go through TProgressLine now, and that still needs a look.